Picture previews cannot be stopped once they start. When the user moves on from one picture to another, the old load still reads, decodes and re-encodes the whole file, competing with the load that matters. Local files also have no size limit, unlike S3 objects, and a file that keeps growing while it is read keeps being read. The decoded pixels are also thrown away after re-encoding, so the preview has to decode the stored PNG again on every redraw. Loads should be stoppable, local files should be capped the same way as S3 objects, and the decoded picture should be kept.

Right now `read_whole_file` opens the path without blocking, refuses anything that is not a regular file, and sizes a buffer from `fstat`. It then loops until `read` returns zero, and whenever the buffer is full it adds another 64 KiB on the assumption that the file grew. Nothing bounds that loop. A local file of any size is read in full, and a file being appended to can keep it reading for as long as it grows. `load_s3_picture` does check the object size against `kMaxS3PictureBytes`, so S3 and local files behave differently. None of the load functions can be interrupted, and `reencode_picture` returns only the PNG and its dimensions. The decoded `Picture` is dropped.

The preview side now wants to stop a load nobody waits for, so every step needs a `std::stop_token`: `load_picture_file`, `load_s3_picture`, `reencode_picture` and `read_whole_file`. Work can only be abandoned at points where I check the token. I read in steps of at most 4 MiB and check before each read, so a large file notices a stop within one step instead of after one huge `read`. I also check after `decode_image` and before `encode_png`, because encoding a large picture is the other long stretch. On S3, I check between the size query and the range fetch, and I pass the token into `get_object_size` and `get_object_range`. Whether `S3Manager` actually honours it mid-request still needs a look in that code. A stopped load fails with "image load stopped", so it looks like any other failed load to the caller, who discards it anyway.

For the size limit, I rename the constant to `kMaxPictureBytes` and apply it to both paths. Locally I compare `st_size` against it before allocating, so an oversized file never gets a buffer at all. The growth handling goes away instead of being capped: the buffer is the size the file had when opened, and bytes added later are ignored. That matches a snapshot and removes the unbounded case. Shrinking still works, because `read` returning zero ends the loop and the vector is resized to what was filled. An empty file gives an empty buffer, the loop never runs, and the content check in `reencode_picture` rejects it as before. The S3 comment about empty objects and `bytes=0--1` stays as it is.

To keep the decoded pixels, `LoadedPicture` gains a member for the `Picture`, and `reencode_picture` moves it in after encoding. I copy `width` and `height` into locals first, so the values do not depend on reading through `picture` in the same initializer that moves from it.

Other code has to follow. The header declarations need the new parameters and the renamed constant, and `LoadedPicture` needs its new field. The preview code passes the token through and wraps the kept picture in a `PictureCache`. Every other caller of these functions needs the extra argument.

Tests should pin these down:
- A token that is already stopped makes a local load fail with the stop message rather than succeed.
- A local file larger than the limit is refused with "image too large" without being read.
- A good file yields a `LoadedPicture` whose kept `Picture` has the reported width and height, with RGBA data of matching length.
- A file that shrinks between open and read returns just the bytes that were there.